The source does not match the project's clang-format style. Several spots in this file were wrapped or laid out by hand. Wide constructs are broken before the column limit allows, and a constructor line runs past it. Short switch cases sit on single lines, and a mem-initializer list packs several initializers onto one line. The same drift shows up in other files across the tree. I want the file reformatted so a format check passes with no changes. Behaviour must stay exactly the same, so that later real edits produce clean, reviewable diffs.

The file holds the image reading and writing code: the `kFieldRoom` table, `NodeSource`'s walk over categories and accounts, `NodeSink::Field`, the `ListSink` constructor and the `ImageBuffer` move constructor. Each of these is laid out in a way the formatter would not produce. The `kFieldRoom` initializer and the `onAccount(AccountFields{...})` call wrap early, even though more fits on each line under the column limit. `NodeSink::Field` writes each case as `case N: Copy(...); break;` on one line, which the configured style does not keep. The `ListSink` constructor, with its initializer list, sits on one line that is too long. The `ImageBuffer` move constructor packs `data_`, `capacity_` and `length_` onto one line after the colon.

The cause is plain: these lines were written by hand and never run through clang-format. Other files in the tree show the same symptoms, such as a `for` header written as `; ;`, a misaligned macro continuation, and drifting trailing comments. So the right fix is to run the formatter over the whole tree with the project's existing configuration, not to hand-tune just this file. I will not touch the style file. Adding `AllowShortCaseLabelsOnASingleLine` to keep the compact switch would be a style decision, not a cleanup, and the rest of the code already follows the formatter's defaults as configured.

This is whitespace only, and I need to confirm it stays that way. In `Field`, case 1 still copies into `account`, 2 into `password`, 3 into `url`, and everything else into `remark`, each followed by `break`. The move constructor still initializes `data_`, `capacity_`, `length_` and `touched_` in the same order, still takes `data_` through `std::exchange`, and still zeroes the source's sizes in its body. The `AccountFields` arguments keep their order: name, account, password, url, remark. Comments, including the one on field room, stay untouched. I will scan the other files for anything where the formatter reflows a comment or reorders includes, since that would no longer be purely cosmetic.

No new tests are needed. The existing suite should pass unchanged, which is the evidence that behaviour is the same. Beyond that, the check worth pinning down is that running clang-format in dry-run mode with errors enabled reports nothing afterwards. Ideally that runs in CI so the style cannot drift again. An object-file comparison before and after would also confirm that nothing but layout moved.